Two problems today. The core design code is tied to the Part 28 (XML) support: saving and reading call the Part 28 writer and reader directly, so the core cannot be built or used without that code. Instead, Part 21 should stay built in, and other formats should supply their own reader and writer when they register. Also, reading an absent aggregate attribute gives back a null pointer, so callers must check for it. It should read as an empty aggregate that stays empty.

Right now `RoseDesign::save()` writes Part 21 directly when the format is "step" or empty. Otherwise it checks `rose_p28::isFormat` and whether the format is registered, then calls `RoseP28Writer::writeFile`, passing a zipped flag. That hard-wires the P28 header into the design code, and `RoseContext::readDesign` does the same. Registration only keeps a list of names, which is too little to hang behaviour on. So registration will carry function pointers for a reader and a writer. Then `save()` asks the context for the writer of `m_format`, calls it if there is one, and otherwise reports the existing "not available" error. A P28 module can register both a zipped and a plain name with its own writers, so the zipped flag no longer has to be passed through from here. I still need to check that the P28 module registers its names this way.

For absent aggregates, I'll give each design a lazily created empty Set, marked `m_readOnly`, that the getters return instead of null. The catch is that a caller could read this shared empty aggregate and store it back into an attribute. Then one object's value would be a shared, design-owned instance. So `adopt()` must turn a read-only aggregate back into an unset value before it reaches the branch that copies foreign aggregates. This aggregate may belong to another design, so the check has to come first.

Tests should check three things. First, `save()` with a registered writer calls that writer, and an unregistered format reports the error. Second, `getAggregate` on an unset attribute returns a non-null, empty, read-only aggregate, and adding to it leaves it empty; making additions do nothing is probably handled in the aggregate code and needs checking. Third, storing that aggregate back leaves the attribute unset.